Downloads fail or hang on networks that are common on users' machines. When a name has several addresses, only the first IPv4 one is ever tried, so a dead first address fails the whole connection. The proxy in the user's system settings is ignored, so machines that can only reach the web through one cannot download at all. A stuck name lookup can also block a cancel. A server that keeps sending a few bytes at a time holds its part of the file indefinitely. Connections should reach the server however the user's network is set up, and give up a crawling body in bounded time.

Today `HttpConnection::Connect` calls `getaddrinfo` with `AF_INET` hints, takes the first result, and does a non-blocking `connect` that it polls with `select` for up to `kConnectTimeoutMs`. Every other address of the name is ignored, and the lookup itself is a plain blocking call that never checks `abort_`, so a slow resolver can hold up a cancel. Nothing looks at the system proxy: the socket always goes to `url.host`, and `Get` always sends the origin-form target. In `ReadBody`, any non-empty `recv` counts as progress. A server sending a trickle therefore never trips a stall, and the span stays with that connection. Probably `stall_ms_` only catches silence, not slowness; I'll confirm that in `Receive`.

I'll split connecting in two. `ConnectTo(host, port)` resolves the name through an abortable lookup bounded at 15000 ms, then hands every address to a racing connector that staggers attempts. It keeps the 10 s connect bound and the abort callback, and leaves the winner in `socket_`. `Connect` asks for the proxy route of the URL, tries each proxy in order, and connects directly only when there are no proxies or the route allows direct after them. Keeping the old single-address loop and just iterating `addrinfo` serially would be simpler. But then a dead first address costs the full timeout before the next is even tried, and the blocking lookup still ignores cancel, so racing plus an abortable lookup is the better fit. The old code set `SO_RCVBUF` to 4 MiB and `TCP_NODELAY` on the socket itself. That now has to happen inside the connector, which still needs a look, since reads rely on the large window and a non-blocking socket.

Through a proxy, the request line must carry the absolute URL. So I'll set `proxied_` when a proxy connection succeeds, clear it in `Close`, and build the request line inside the retry loop rather than once up front. That loop can reconnect, possibly by a different route, and must pick the matching form each time. The `Host` header stays the origin's authority, leaving out `:80` as before. Only the plain-socket side goes through this path; https is handed to the WinINet session, which does its own proxy handling.

For the slow body I'll add a pacing object built from `stall_ms`. It restarts once the response head is read, and `Note` records each read. When the speed stays under the floor for a whole window, `ReadBody` returns `kStalled` with `WSAETIMEDOUT`, so the worker gives the span back. Before a large read, `GatherMs` may ask for a short sleep, so that under Wine we make fewer tiny `recv` trips. Bytes already buffered in `pending_` bypass all of this.

Edge cases matter here. An abort during the proxy lookup, the name lookup or any connect attempt must return `kAborted` at once and must not fall through to the next route. If every proxy fails and direct is not allowed, the last proxy's error stays in `last_error_`. The probe elsewhere now folds a whole-probe deadline into its abort callback. That means a lookup or proxy script that runs past it shows up as aborted, which is fine there.

Tests should pin down several things: absolute-form against a proxy and origin-form direct, with the Host header unchanged in both; falling back to direct only when the route allows it; a name whose first address refuses still connecting through a later one; cancel during a slow lookup returning promptly as aborted; and a server that drips bytes ending as `kStalled`, while a steady one does not.